Loading the elevation grid and the coastline table today goes through static `Load` members on the data classes. Loading should instead be done by free functions, so the data types stay plain containers and the loading logic stands on its own. The tests need to call the loaders the new way.

Right now the tests call `ElevationGrid::Load` on the elevation file, which yields a result with `ok()` and a `grid` to index with `At`. They call `CoastlineTable::Load` on the borderline file, which returns a `CoastlineTable` exposing `loaded()`, `size()` and `operator[]`. I am moving loading out into free functions, `LoadElevation` and `LoadCoastline`, which return the same types. The grid and table then become plain data holders, and each loader can probably live next to the file-format parsing. I could keep the static members as thin forwarders, but that leaves two ways to do the same thing, so I will switch the callers instead.

Behaviour must not change. Extra trailing bytes after `ElevationGrid::kFileBytes` are still ignored. Rows are still read little-endian, so `At(0, 0)` is 258 and `At(0, 3310)` is -2. A short coastline file still yields 14746 entries with separators in place, and points are still read longitude first. The existing assertions pin all of that. Other callers of the old static members, along with the header declarations, probably need updating too, so I still need to search for them.